Our .x checker can pass files that assimp then reads very differently. When assimp meets a name it does not know, it skips forward to the next opening brace and past that block, wherever the brace is. A stray word inside a mesh or frame, one separator too many after the last face, or a template holding braces can carry that skip past the end of the object and into a neighbour. assimp then reads something like a material list's face indices without the materials they point to. The fuzzer finds such files. The checker should reject any file where assimp's reading would leave the object it is in.

Today the validation pass scans the token stream for known type names. Wherever IsType and OpenOf find a body, it runs CheckObject on it, and then it returns true. Each object it recognises is checked in isolation, wherever it stands. Nothing tracks the path assimp's reader takes through the file. That path is what decides which object assimp believes it is in. Unknown data is skipped up to the next opening brace, and the tokens in between are ignored whatever they are. So a checker that looks only at recognised bodies cannot notice that "Junk;" inside a mesh makes assimp jump over the mesh's closing brace, over an FVFData block, and into a MeshMaterialList whose material it then skips as well.

I want a second pass, run after the existing checks, that walks the file object by object the way assimp does. At the top level it handles templates, Frame, Mesh, AnimTicksPerSecond, AnimationSet and Material. Frames hold frames, FrameTransformMatrix and meshes. Meshes read their numbers and then their known children. Material lists read their count, then references or Material objects. Animations hold AnimationKey objects and frame references. Everything else goes through one skip routine, which accepts only a whole object: a type, at most one name, then an opening brace, with the braces balanced after it. I could instead harden the type scan, for example by rejecting any unknown name. That would refuse ordinary files full of extra objects, and it still would not model where a skip lands. Walking with assimp's rules is the only way to make the checker agree with the reader.

To walk it correctly, a binary number list has to count as one token. assimp takes a whole list where it expects a name, so an object named by a list must still find its brace right after. Each number token therefore gets a group. Text numbers and single binary integers each get their own index as the group. All numbers of one binary list share the index where the list starts. Skipping a token then means skipping its whole group.

The separators after the numbers need care in text files. assimp's reads take only so many trailing separators: one after a mesh with no faces, two after one with faces, and two after a material's numbers. Any separator beyond that is treated as unknown data, and it would swallow the next object. So the position after the numbers is the last number plus that allowance, and whatever remains goes through the normal loop, where a stray separator fails as non-object data. Other edge cases follow the same reasoning. A template ends at its first closing brace, so a brace inside one is rejected. SkinWeights names its frame before the numbers, so one token is stepped over. A texture file name must be a string or a name. A material reference must be a name assimp already knows, followed by the closing brace. A list with fewer materials than it declares fails. Frame nesting stays within kMaxNesting, and unclosed objects fail.

VertexDuplicationIndices, FVFData and DeclData are skipped by assimp, but I keep checking their contents with CheckChild before skipping, as the existing pass does. Inside the walk I reuse CheckObject, CheckChild and MeshNumbers so that there is one definition of each object's shape.

The test should pin the four shapes the fuzzer points at: junk in a mesh that carries the skip into a later material list, junk in a frame with a mesh after it, an extra separator after the last face, and a template holding a brace block before a mesh. Each must be rejected. The existing tests must still pass, which shows that ordinary files are still accepted.